The code calls `__builtin_assoc_barrier` unconditionally in the long-block overlap loop. That builtin is missing from older clang (before 15) and possibly from other compilers, so the file fails to build there. It should build on those compilers too. The windowed product must still be rounded on its own before the overlap is added, so results stay bit-identical whether or not multiply-add contraction is available.

In the loop over the 18 long-window positions, each slot gets `h[LongSource[k]] * window[k]` plus the previous block's overlap. The product is wrapped in `__builtin_assoc_barrier` so that a contracting compiler cannot fuse it into an FMA, which would round once instead of twice. The comment above the loop states that rule. On a compiler without that builtin the call does not compile at all. I want a small always-inline helper taking a `Quad` that uses the barrier when `__has_builtin` reports it and otherwise returns the value unchanged. I nest the `#if` checks, because `__has_builtin(...)` cannot sit in the same expression as `defined(__has_builtin)` on a preprocessor that lacks it.

Where the barrier is missing, returning the value alone gives no protection, so I also put `#pragma clang fp contract(off)` inside the loop body, guarded by `__clang__`. That covers old clang. On GCC the barrier is probably available, but whether its build flags already keep contraction off is something I still need to check. I could drop the barrier and rely on the pragma alone, but the barrier expresses exactly the intent and is also honoured where the pragma is ignored. The `next` store is a bare product and needs neither. A test should compare the overlap output bit-for-bit against a reference computed with separate multiply and add, run with contraction enabled.